The cascade probe is found through a path fixed when the project is built. As a result, an installed or relocated copy looks for the helper program in the build tree and cannot start it. The helper should be located relative to where the software is actually installed, so that a moved install still works.

Right now probeCascade takes the program path from CVCOMP_CASCADE_PROBE. That is probably an absolute path baked in at build time. It goes into arguments[0] and is passed to posix_spawn. Once the install is moved, or the build tree is deleted, that path points at nothing and the spawn fails. I want a single place that works out where helper executables live for the running install. The probe then asks it for "cvcomp_cascade_probe" by name. I'll put that in host/InstallLayout.hpp as helperProgramPath. Keeping the compile-time macro as a fallback would just bring the stale-path problem back, so the lookup should decide alone. The rest of the spawn setup stays as it is.

Other places probably need changes too. The build should stop defining the macro, install rules must put the helper where the layout expects it, and any other helper that uses a baked-in path should move to the same lookup. A test should confirm that the path resolves next to the running install, not under the build directory, and that spawning from a relocated copy still succeeds.